The photo decoder can only be driven through the whole slideshow session record. It reads the photo at the session's current index and draws onto the session's staging DC and graphics. It then writes the fit mode, orientation and landscape flag back into that record. Because of this, the decoder cannot be used or tested on its own, and every caller has to build a full session. I want it to take just the file to decode and the surface to draw on, and to report how the photo was laid out. The drawing and the error results should stay as they are now.

Today DecodePhotoFitted takes a SlideshowSession. It checks that photoIndex is within photoFiles.Count() and that stagingGraphics and stagingDC are set, and returns E_INVALIDARG if not. It then takes the path from photoFiles[photoIndex]. It tries libjpeg-turbo via LoadScaledJpeg first and falls back to GDI+ when that refuses the file. It draws either a square crop or a black-filled letterbox onto the staging surface. Along the way it writes photoOrientation, fitMode and photoLandscape into the session. DecodePhoto is the same call with a fit mode picked from Random15.

The problem is coupling. The decoder needs only four things: a path, a memory DC, a GDI+ graphics object, and somewhere to put three layout values. Yet it pulls in the whole session header. The session is also changing underneath it: the staging DC and graphics are becoming owning holders read through .get(), and the per-slide layout is moving into a nested field (the tests now read session.staged.orientation and .landscape). Keeping the decoder tied to the session's field names would make it break every time that record changes.

So the decoder will take a const wchar_t* path, a small StagingTarget carrying a non-owning HDC and GpGraphics*, the fit mode, and a PhotoLayout reference for the results. The header will include gdiplus.h (after windows.h and objidl.h) and media/photo_fit.h in place of the session header. I could have passed the holders themselves, but a plain pair of raw handles keeps ownership entirely with the caller. I considered returning the layout by value, but the out-parameter keeps a useful rule: on an E_FAIL for a photo with no size, fitMode and landscape keep what they held. Orientation is written before the size check, so it is written even when the decode then fails; the header comment will say that. The photoIndex bounds check goes away, because choosing the file is now the caller's job. The guard becomes a null check on the path, the DC and the graphics object.

One edge case: the JPEG path draws through target.dc while the GDI+ path draws through target.graphics. Both must refer to the same surface, which stays an assumption about how the caller builds the target. Nothing else in the drawing changes. The crop uses CropSquare into kStagingEdge squared, and the letterbox fills black and then draws at LetterboxRect. Landscape is forced to true for the square crop and otherwise comes from LetterboxLandscape using the orientation.

Callers need updating. Whatever drives the loader thread has to pick the path from the file list itself, build a StagingTarget from stagingDC.get() and stagingGraphics.get(), and pass the session's staged layout. That code probably lives with the session or loader and still needs a look. The test helpers that draw with GDI+ directly already switch to .get(), and the test fixture's Decode wrapper has to build the new arguments.

Tests should pin down several things. Orientation must be read from each JPEG's own EXIF, with 0 when it has none. A 640 x 480 photo must count as landscape only for orientation tags up to 4. A null path, DC or graphics object must give E_INVALIDARG. A damaged file must give E_FAIL and leave the previous layout's fitMode and landscape untouched, and the next photo must still decode afterwards.